When a YModem download finishes, the receiver does not make sure the disk actually kept what was written. If the disk cannot confirm a received file's bytes, or cannot confirm the rename from the partial name to the final name, a power cut could still lose the file or its name without the user knowing. I want both cases treated as a failed write. The user should see the system's reason, and the batch should not count as complete. Unconfirmed bytes should stay under the partial name, and no earlier partial should be deleted. When only the new name is unconfirmed, the user should be told that a power cut may still undo it.

Right now the test fixture always receives into the download directory: `Receive` passes `m_download.Path()` straight to `CYModemDisplay`, and `DownloadNames` lists only that directory. To exercise a disk that fails its syncs, I need the receiver to store somewhere else for one test, on a mount that can be made to fail. I'll add an `m_folder` member that defaults to the download path and have `Receive` use it. It has to be declared after `m_download` so its initializer sees a constructed temp dir. I'll also split the directory listing into a static `NamesIn(folder)` so I can list the mount's backing directory, and keep `DownloadNames` as a thin wrapper.

I could fake the failures by injecting a file-system interface into the receiver. But the receiver works on real paths and real descriptors, and the point is what the kernel reports back from fsync on the file and on its folder. So I'd rather use a real mount whose syncs fail on request. The `FailingMount` helper takes `fileSyncs` and `folderSyncs` switches, gives me `File` paths as the receiver sees them and `BackingFile` paths to inspect what really landed. Such a mount may not be available everywhere, which is why the test guards it with `ASSERT_MOUNTED`. The helper header needs to exist alongside this.

The test loops over both failure modes, clears `m_messages` each pass, and points `m_folder` at the mount. Before each pass it seeds the backing directory with an earlier partial, `SYNC.BIN.1.part`, holding the first 1024 bytes. The scripted sender opens `SYNC.BIN` with size 2048, sends two acknowledged 1K blocks and EOT. It then waits up to 15000 ms for the receiver's `======` text, with the software-break flag set. Neither pass may bump `m_progress.m_completes`.

When the file sync fails, all 2048 bytes must be readable in the backing store under `SYNC.BIN.part`, and not under the final name. The directory must hold exactly `SYNC.BIN.1.part` and `SYNC.BIN.part`, so the earlier partial is left alone. The message is the recovery-failed line followed by "Problems with writing to file …: Input/output error." with the mount-side path. When only the folder sync fails, the rename has already happened, so the content sits under `SYNC.BIN`. The message names that file with the same system reason, then adds that the file has its name but a power cut may still undo it.

On the receiver side, the file's sync result has to be checked before renaming. A failure must go through the same failed-write path that an ordinary write error already uses, so the earlier partial stays and the reason is reported. After the rename, the folder's sync result needs checking too. If that fails, the file is not rolled back, since the name is already in place. It gets reported as a write problem with the extra caution, and the batch is not counted complete. I still need to check exactly where the existing code decides an earlier partial may be removed, so that removal happens only after the new bytes are confirmed.

The edge cases worth pinning are the ones in the loop. The exact surviving names matter in the file-sync case, because a stray deletion of the older partial would be data loss. The exact message text matters in both cases, because the user's only cue is the system's wording plus our explanation. The completion count matters because a failed sync must never look like success.